Game detail pages show their running-score and injury lines with the markers written as HTML entities (&lt;&lt;&lt; … &gt;&gt;&gt;). They should show the plain characters, with only the team and player names between them escaped. The site's consistency check must still find these score lines afterwards, so that wrong running scores are still reported.

Find_Wrong_Running_Scores walks every finished game record up to the current game number, capped at MAX_GAME_RECORDS. It matches each score line with a regex that expects the markers as entities, "&lt;&lt;&lt; " and " &gt;&gt;&gt;", and captures the two signed scores between them. Play_Touchdown and Play_Injury are moving to emitting the literal "<<<", ">>>", "<<" and ">>", so this pattern would no longer match any page. The check would then report nothing, hiding real errors instead of failing. The fix is to rewrite the pattern with the plain characters. Those are not regex metacharacters, so they need no escaping.

The team names inside the line stay escaped, and the ".*" parts already accept any escaped text. The double-space separators and the "-?[0-9]+" captures stay as they are, so a name like "R&lt;ams&gt; &amp; Co" still matches. Tests should check that game pages carry "<b><<< " and " >>></b>" with no "&lt;&lt;" anywhere, and that names between the markers are still escaped.